The waiting loader and the flashing routines name their serial port with a free string such as "COM3". That string is built by hand and passed around as text. Ports should be carried as a typed port number, so callers and tests cannot pass a malformed or mismatched name.

Today HeardLoader builds the port name by joining "COM" with the port's number. It stores that string in WaitingLoader::portName, and ProbeLoader, FlashOnPort and FlashFirmware all take a std::string port. The number gets turned into text at one point and probably parsed back later. Nothing stops a caller from handing in "COM04" or a bridge-style path. So I'm making the port a ComPort value built from the number. Anything that needs display text, like the "Loader waiting on …" log line, will ask it for name(). I'm not keeping a string alongside it, because then the two could drift apart.

This touches WaitingLoader, FlashResult's portName field, the ProbeLoader declaration and its comment, and every call site. In these restore and bridge tests the checks become comparisons of waitingLoader->port with ComPort(3). ComPort needs equality for that. Tests should confirm that the loader found on the second port is ComPort(3), and that flash results report the same port they were given. Mock setup still lists ports by string, so ComPort(4).name() should probably give "COM4" to keep that matching.